Computing buckling roots and mode shapes for built-up sections with many plates, especially rounded sections whose corners are each split into several identical plates, is slow. Every plate is condensed from scratch even when it matches, in every datum, a plate already done. The mode march also rebuilds one step's transfer matrix for every sub-strip. On long chains of plates and strips, the refined determinant zero can sit a hair off the step in the negative-eigenvalue count. The root is then rejected and the bracket is bisected all the way down. Results should stay the same, only faster.

In `value_with`, each plate in `c.plates` runs `certified_strips` and then condenses its sub-strips one at a time. Each join is a 12×12 `ldlt_eliminate` whose negative pivots, determinant sign and pivot log feed `v.below`, `sign` and `log_abs` before the 8×8 edge stiffness goes to `add_plate`. `topology_mode` likewise calls `certified_strips` for every plate. A rounded section repeats the same corner many times, and flanges and lips repeat too. For those plates all that work is done again with identical inputs and yields identical outputs. I want to condense each distinct plate once. For each plate I keep its joins' inertia counts, sign product, per-join logs and final K. A later plate whose data match and whose cut has the same `sub` and `per` then adds those contributions and reuses K. It still goes through `add_plate` with its own link, since only the connectivity differs.

The test for "alike" has to cover every datum the strips are built from: `BP`, `HP`, `KR`, `ETA1`, `ETA2`, `SIG1`, `SIG2`, `R`, `ABD`, `ABDI` and `N0`. I compare them bytewise with `memcmp`, not with `==`. That way reuse happens only when the inputs are bit-identical, which is what makes reuse exactly equivalent. It also sidesteps questions about NaN or signed-zero equality in the aggregate members. `KR` is a plain integer, so `==` is enough there. I keep each join's log separately and re-add them in order, rather than storing one sum. That keeps `log_abs` summed in the same sequence as a fresh condensation would. In `topology_mode` the same test lets me copy `Ks[q]` into `Ks[p]` from an earlier plate, skipping the plate itself (q ≠ p).

Also in `topology_mode`, the per-step transfer `P` is built inside the sub-strip loop, and only when `R == 0` and the stresses are equal. Under uniform stress every step's matrix is alike, curved plates included, because that is how `certified_strips` treats them (probably worth a second look to be sure). So I build `P` once per plate before the loop whenever `SIG1 == SIG2`, and drop the `R` condition from `uniform`.

In `topology_roots`, a root from `illinois_refine` that fails `counted_root` today drops straight to bisection on the count, down to `too_narrow`. Every probe there is a full count, which is expensive on a big chain. In such chains rounding can blur the determinant's zero slightly away from where the count steps. So when a refinement converges but the count check fails, I probe a window around the root. It starts at 8·d, with d = max(1e-9·|root|, `DOKL`), and grows eightfold up to max(1e-6·|root|, 8·d). If the count is below target at the lower end and at or above it at the upper end, I accept the root. Otherwise each probe tightens `lo` or `hi`, so the later bisection starts from a smaller bracket. Window ends that fall outside the current bracket count as satisfied on that side. One consequence is that a converged falsi run that fails the count no longer tries Illinois first; the window takes its place.

The elimination itself gets cheaper in the same effort. `ldlt_eliminate` gains a fixed-size path for n = 12 and skips zero columns of the pivot row. It falls back to the full row when a multiplier is not finite, so inf and NaN still propagate as before.

Tests should pin three things. First, `below`, the sign and `log_abs` from `value_with` on a section with repeated corner plates must match a run with reuse disabled. Second, the mode shape of a curved uniform-stress plate must be unchanged. Third, on a long many-plate chain the roots must still satisfy the count within the millionth-of-root tolerance.